Where only the current user can change a folder, moving or removing an item that a paste set aside or staged trusts the check made just before. The user's own programs can still swap in another item at that name in the gap. The paste may then carry the user's item into place, or report a plain partial failure when it refuses to remove it. I want the item that moved looked at afterwards and put back if it is not ours. A refused removal should be reported as another item being there. Tests need a way to make the swap happen at those moments.

Today moveIfSame runs the test rename hook first and only then calls holdsItem. When checkingPlaceIn gives no private folder, it simply calls renameNow and trusts that check. removeIfSame behaves the same way in that branch. It passes the identity to removeAt, and if that refuses, it returns Outcome::partly. The reasoning is that nobody else may change the folder, but the user's own programs can, between the check and the rename or removal. There is also no hook at which a test could make that swap. The rename hook fires before the check, so swapping there just makes the check see the new item.

I don't want to make the private checking folder in every case. It is only created where other users can change entries. So in the branch without it, I check what landed at `to` once the rename is done. If holdsItem reports anotherItem, I rename it back to `from` and return anotherItem. For removal, when removeAt fails I ask holdsItem again, and report Outcome::anotherItem rather than partly if it reports anotherItem.

To let tests land between check and action, I move the rename hook to after holdsItem. I also call the removal hook from removeIfSame before it moves or removes anything. The header comments for moveIfSame, RenameHook and RemovalHook must say all this. Tests should pin two cases. A staged copy swapped as it takes its name fails with the "replaced by another item meanwhile, which stays there" message. A set-aside item swapped as it is removed is left in place.